The names in the application context are inconsistent. The state accessors NomeDatabase(), DirectoryIniziale() and NumeroVersione() keep the capitalised form of the program's own Italian state names. The language accessor, the change signal and the backing fields all use lowercase-first forms, such as linguaCorrente() and nomeDatabaseChanged. Readers have to guess which spelling applies. Each piece of program-wide state should be spelled the same way everywhere it appears: its getter, its setter, its field and its notification. This matches the convention the rest of the codebase is moving to.

AppContext holds the program-wide state: the current language offset, the database path, the starting directory and the version number. Most getters use the capitalised state name, as NomeDatabase() does. The exception is linguaCorrente(), which starts lowercase. The fields m_linguaCorrente, m_nomeDatabase, m_directoryIniziale and m_numeroVersione, and the signal nomeDatabaseChanged, also use the lowercase-first form. The rule I am applying elsewhere is that a name naming one of the program's own state items keeps that item's exact spelling. Helper and plumbing names become plain English, so Avvio becomes start and ApplicaTraduzioniQt becomes applyQtTranslations. AppContext is where the domain spelling should be most consistent.

So I rename the getter to LinguaCorrente(), rename the four fields to m_LinguaCorrente, m_NomeDatabase, m_DirectoryIniziale and m_NumeroVersione, and rename the signal to NomeDatabaseChanged. The setters already read setLinguaCorrente, setNomeDatabase and so on, and I leave them alone. Testo() reads the renamed language field, and setNomeDatabase in the implementation file has to assign the new field and emit the new signal. I considered lowering NomeDatabase() and the others instead. That would have meant touching many more callers, and it would have broken the link to the state names used throughout the forms.

Every caller of linguaCorrente() has to follow, as frmCorvan::ImpostaTesti does. Listeners of the signal also need a look. Function-pointer connects will fail to compile and are easy to find. Any string-based SIGNAL() connect, or a QSignalSpy built on the name, would fail quietly at runtime, so I will search for the old text. The tests should still compile and pass unchanged in behaviour. One useful check is that setNomeDatabase stores the path and emits NomeDatabaseChanged exactly once with that path.